The play command's JSON report says nothing about how many frames the game presented while the keys ran, so a script cannot check that the headless player draws as often as the real game window does. I want the report to carry that frame count. I also want to be sure that the player's fast, undrawn mode leaves the game in exactly the state a fully drawn play would.

Today the Session in the player builds its game view at GameView::Width by GameView::Height and drives fGame through Form_Load and the keys. Nothing observes when a frame is presented, and PlayReport only has player, facing, keys, bombs, bomb, playing, won, level, origin, revealed and sounds. I plan to add a present hook on the view that bumps a counter, and carry it into PlayReport as an int64 Frames. ToJson then writes it as "frames" between "revealed" and "sounds". Play gains a defaulted PlayFrames argument, so existing callers keep compiling and the tool's default stays fast. Counted builds a zero-pixel view, so every drawing step is cut away while the logic still runs. Drawn builds the 640 by 480 view the window uses.

I prefer this to a separate counting path in the logic because the count comes from the same present calls the window makes. The existing JSON test needs its expected string updated; its keys give 7 frames. A new test should pin the counts case by case. The level's start is one frame, and a wall bump or step is one more. Laying a bomb draws nothing, and each fuse tick before the last draws one. Ticks after the blast, and keys after a win, add nothing. A second test should wander random keys over a board with every item kind and check that Counted and Drawn reports match.